When music output uses a callback-capable audio driver, the driver stays open for as long as the output exists, even while no song is playing. Its thread keeps waking up and the sound server keeps receiving zero-filled buffers for music that is off, which wastes CPU and keeps the audio device busy. The driver should run only while a song plays and be released when playback stops. If it cannot be reopened on the next play, the song must still keep its time silently instead of stalling. This behaviour should also be testable without real audio hardware.

Right now `openMediaOutput` walks the candidate drivers, sets "audio.driver" and tries `new_fluid_audio_driver2` with the static `DriverOutput::render` callback. On success it wraps the driver in `DriverOutput`, which only deletes the driver in its destructor. The render callback asks `MediaSynth::advance(len)`; when that says there is nothing to do it returns `FLUID_OK` and leaves the buffers zeroed. So during a stop the driver thread and the sound server still run at full rate and only ever produce silence. Nothing in `DriverOutput` reacts to playback state, because it never looks at the synth outside the callback.

I want the output to follow the play state. Since `MediaOutput` already has `wake()` and `catchUp()` hooks (the other outputs override them, I think — that needs a check), I can use them. In `wake()` I compare `synth_.playing()` with whether a driver is held: playing with no driver opens one, stopped with a driver closes it and nulls the pointer. Closing right on a stop is fine because the stop has already silenced the notes, so no release tail is cut off. The destructor closes only when a driver is still held.

The hard part is time while no driver runs. A closed driver means nobody calls `advance`, and a failed reopen would freeze the song. So the output keeps a `FrameCounter` built from `synth.sampleRate()`, in the same way the silent output keeps time. In `catchUp()` I always drain it with `take(INT64_MAX)`, but I only call `synth_.advanceSilently(frames)` when there is no driver. Draining it while the driver runs matters. Otherwise the frames from a whole playing stretch would pile up and be dumped into the synth the next time the driver is closed. The same path covers the failure case, so a song whose reopen fails keeps its clock the way it would on a machine with no sound. I should confirm that `advanceSilently` and `FrameCounter::take` behave the way I assume here.

I considered recording the chosen driver name and rebuilding settings on reopen. But the loop returns right after success, so "audio.driver" stays set to the working name and a plain reopen through `new_fluid_audio_driver2` picks the same driver. I capture that call in a lambda, which also serves as the first open, so both paths are the same. The render function becomes a free `renderForDriver`, because `DriverOutput` goes away.

To make this testable without hardware, the open and close actions are passed in as `AudioDriverOpener` and `AudioDriverCloser`, and construction goes through a new `openCallbackOutput` factory. `openMediaOutput` passes the lambda and `delete_fluid_audio_driver`. The header needs those two function types and the factory declaration. The fallback path through `new_fluid_audio_driver` (events by the wall clock) stays as it is.

Tests with fake opener and closer should pin down several things. A stopped `wake()` closes exactly once, and a later play reopens. Repeated wakes in the same state do nothing. A failing opener leaves the driver null, and `catchUp()` then advances the synth by the elapsed frames. Frames that pass while the driver is open are never replayed silently afterwards. Destruction closes only a driver that is still held.